The CD writer's wave list sorts file names by plain byte order, while the transfer pages now use a different order. Track names like "track10.wav" end up before "track2.wav". The wave list should show CD audio files in the same order as the transfer pages' file lists, so the two screens agree.

Right now ListCdWaveFiles collects the names of the 2-channel, 16-bit, 44100 Hz ".wav" files in a folder and sorts them with WaveNameLess. That function is plain std::string less-than, and its comment says it mirrors the transfer pages and is the one place to change when they switch. They have now switched to natural ordering, so byte order puts "10" before "2" and the wave list disagrees with the file lists. I could just change the body of WaveNameLess. But a private copy of the rule is what drifted in the first place, so I'd rather sort directly with platform::NaturalLess, which is probably what the transfer pages call too. Then WaveNameLess is no longer needed. I'll drop it and its declaration from the header, and check whether any other callers still reference it.

A test should build a folder with names like "a2.wav", "a10.wav" and "a1.wav" and expect them back in numeric order. It should also check case and names with no digits against whatever NaturalLess defines, rather than assuming byte order. An empty or unreadable folder should still return an empty list, and non-CD waves should still be left out.